When the serial adapter echoes each request back, the traffic log can't show that echo apart from the reply, so an echoed write gets misread as "应答过长". The log and its CSV export should show the echoed bytes in their own column, between request and reply.

The window sizes its columns from kWidestCell, one sample string per TrafficLogModel column, indexed up to ColumnCount. Today it holds seven samples: time, port, baud, address, an eight-byte request, a seven-byte reply, and the longest cause text. Once the model gains an Echo column between Request and Reply (the CSV header becomes 时间,串口,波特率,地址,请求,回显,应答,结果), ColumnCount grows. The old table would then leave its last slot as a null pointer, and it would shift every sample after Request by one column. The echo would get the reply's width and the reply column the cause's.

An echo is the request coming back, so its widest sample is the same eight-byte string as the request's. I insert it right after Request and keep the seven-byte reply and the cause sample in place. The clang-formatted layout then puts one entry per line. The model and the worker still need the Echo column itself, and that work probably lies elsewhere. The tests should check that the Echo cell equals the Request cell when echo is on and is empty otherwise. They should also check the eight-field CSV, with the result moving to field 7.